Some main-window tests show the form and then let events through. Showing the form arms its start-up steps, including the login box, and these can fire during the test, so the test may block on a dialog or stop checking what it means to check. The window should be shown so that label visibility can be tested, but without the start-up sequence running.

Two tests call form_->show() and then let events through. One is AHeldRequestIsShownUntilItsRecordIsGone, which shows the form, checks lblHeld and then calls SettleOpenAttempts. The other is TheHeldLabelNeverCutsOffItsInstruction. Showing the form arms Timer1, which drives the start-up steps such as the login box. Once events are processed, that timer can fire and open the box, which has nothing to do with the held label. The window does need to be shown, because lblHeld->isVisible() is only meaningful on a visible window, so skipping show() is not an option. Adding a test-only switch to the form would change production code for the sake of tests.

Instead I'll add a small fixture helper, ShowWithoutStartUp, that calls show() and then stops Timer1 at once. This happens before the test lets any events through, so the timer never gets to fire. It relies on the start-up steps being driven by that timer and not run synchronously inside show(), which is how I understand the form. Both held-label tests switch to the helper, and their expectations stay as they are: the label is hidden when nothing is held, and the first instruction line is shown whole. Other tests in this fixture that show the form and process events probably need a look for the same problem.